When the owner stops the socket server while a consumer is blocked in WaitMessage, the consumer keeps waiting until its timeout runs out, even though no text can arrive anymore. Stopping the server should wake a waiting consumer at once so it returns 0 (or 1 if texts are still queued), and the header comments should describe this.

Today WaitMessage waits on the queued condition variable with a predicate that only checks whether the queue is non-empty, and returns whether that predicate held. stopThread sets the stop flag and pokes the wake descriptor for the serve thread, but it never notifies the condition variable. A consumer blocked in WaitMessage therefore sleeps until its timeout, so a shutdown can be delayed by up to that timeout. The header also says the owner must stop the server only after its consumer has stopped waiting, which is the restriction I want to lift.

I add stop to the predicate and have stopThread set the flag while holding the lock, then call notify_all. Setting it under the lock matters. Otherwise the consumer could evaluate the predicate, miss the store, and sleep through the notify. Because the predicate can now end the wait without a text, the return value has to come from the queue state, not from wait_for's result. A stop with texts still queued then returns 1, and a plain stop returns 0. I update the class comment and the comments on WaitMessage and CloseServer to match, keeping the rule that destruction waits until the consumer is done. A test should block a consumer with a long timeout, call CloseServer, and check that WaitMessage returns 0 promptly. It should also check that WaitMessage returns 1 when a text is already queued at stop.